The bleed, crop marks, CMYK conversion and press profile only take effect when the PDF press page is made. The window's own commands ignore them. Saving the merged picture writes the plain picture with no choice of a press-ready CMYK TIFF, and "&Print" sends the bare picture to the printer with no bleed and no marks. I want these commands to honour the press settings. That means a CMYK save option that uses the window's bleed, and plain saves grown by the bleed too. A bad profile or an out-of-range bleed should be refused. The size readout should show the trim and bleed size. A proof should flag colours the press cannot print. Printing should place the trim exactly where the plain print lies, with marks outside it.

Today `PrintMergedBitmap` returns false without a merged bitmap and otherwise draws it into the rectangle from `PrintRectangle`. The press settings in `state.output.press` never reach the printer. The marks exist only as a string of PDF content operators. `MarksContent` builds that string line by line while it computes the geometry, with `RegistrationMark` writing the circle and cross in one go. A window printer cannot use that string.

To print marks, I first split the geometry from its PDF encoding. The layout will produce shapes: crop-mark lines, registration circles and crosses, the line width, and the job line with its position and font size. All of these are in points from the bottom left. The PDF writer then turns those shapes into operators. A device converter turns the same shapes into printer pixels from the top left, using the printer's dpi and page height. I could instead have parsed the operator string back into lines, or kept a second mark generator for the printer. Both would drift from the PDF over time. One set of shapes keeps the press page and the printed page in agreement.

`PrintMergedBitmap` then hands off to a press path whenever `NeedsPressPage` says a bleed or marks are wanted. That path grows the picture by its bleed and centres it so the trim sits exactly where the plain print would lie. It also sets the marks around the picture. A printer that cannot draw marks must not leave a half-finished page. The base `PrinterPort::DrawMarks` probably throws, and the job then has to be aborted rather than ended. The error the user sees is "This printer cannot draw crop marks".

On the save side, the save command has to ask whether to write for the press. The CMYK answer writes a separated TIFF grown by the window's bleed and records `press.cmyk` in the job. The plain answer clears that flag, but BMP and similar types still grow by the bleed. Settings changes must be atomic. The bleed must lie between 0 and 20 mm, so 21 is refused and the old value stays. An RGB profile is refused as "not a CMYK output profile", and a cancelled choice (an empty answer) leaves the setting unchanged. The size readout shows only the trim when the bleed is zero. Otherwise it adds the bleed in mm and the grown size, with trailing zeros dropped: 14.5 plus 2 × 3 mm gives 15.1 cm. The proof marks out-of-gamut pixels with `kGamutAlarm` when asked. Without the alarm it still shifts saturated blue, since the colour is soft-proofed.

The tests drive the commands through the fake frontend and fake printer. For saving, they check the TIFF's photometric value and width, which is 40 + 2 × 35 at a 3 mm bleed, and then that a plain BMP save also grows. For printing, they compare against `PrintRectangle` for the same picture. The call order must be begin, draw, marks, end. The drawn raster grows by 35 px per side, and at the reported 297.5 dpi printed at 600 dpi that is about 70.6 printer pixels on the left and bottom. There must be 16 lines, 8 crop and 8 cross strokes. No line endpoint may fall strictly inside the grown picture. The job line starts "untitled | 21.25 lpi | 297.5 dpi | " and sits below the picture. For the failing printer, the last call must be "abort".

The test file also needs the BMP reader, save, print, press settings and the two fakes included. The existing PDF test about boxes and marks should keep passing unchanged, which confirms the shape refactor did not alter the operators.